Today the page can only fetch one note by asking for every stored note and searching the list itself. For a large notes file that costs a lot. Add a `get_note` command that takes an `id` and answers with the first stored note that has it, or null when none does. Like `list_notes`, it should reflect any saves that came before it.

The command table has `list_notes`, `save_note` and `delete_note`. `list_notes_command` runs off the main thread through `host::spawn_detached_thread`, falling back to a direct call when that fails. It does this because it waits for earlier saves before reading. A single-note read has the same ordering need, so I'll shape `get_note_command` the same way. It reads the `id` with `read_text`, which should give the standard "invalid args `id` for command `get_note`" error when the id is missing. The lambda captures the handle, the reply and the id by value, because it may outlive the request.

The store side needs a `get_note_text` that waits for earlier saves and takes the store lock. When the file is the store's own last write, it should cut out only that note's compact text rather than parse everything. Otherwise it loads and scans for the first match. Edge cases to pin down in tests:
- a missing file answers "null";
- an unreadable or invalid file gives the same error as `list_notes`;
- duplicate ids return the first note;
- a numeric id 3 does not match "3";
- the empty string works as an id.